The command interpreter's entry point still carries a client-side forward mode and a connection list that is never read. Every caller passes these extras, and the server hands in its connection table for nothing. I want the entry to take only a connection and a line, with the same server behaviour as now.

Right now HandleLine takes a Socket, a pointer to a vector of sockets that the comment says is never read, the line by value, and a `forward` flag. When `forward` is true, it frames the line with net::AppendFrame, sends it with net::SendAll and returns, so any failed send is dropped silently. When `forward` is false, it asserts ConnectionLock, logs the line, dispatches it and flushes the Outbox. The server's wrapper always passes `&server::ConnectionTable` and `false`. Since the doors now plug in as codecs and the game handles connections itself, the client forward path probably has no remaining caller. I should still check for one before I delete it.

I will drop the forward branch and both unused parameters, and take the line as `const std::string&`. I will update the header comment, remove the `<vector>` include, and in the server's wrapper drop `server/connections.h`. A test should check that a line is logged, dispatched and flushed under the lock, and that EndRequested still reports a requested end.